Several rough edges show up around the transport and the save question. If a file is dropped on the window while playback is paused, it opens over the tracks the engine still holds, and the window stays in its playing state. The "save your changes?" box offers only Yes and No, so Escape or the close box can throw the changes away. Stopping a recording that captured nothing still asks whether to keep the take. After a take, the armed row's program and bank cells can be stale. All of these should behave sensibly.

Today the file provider decides whether the transport runs by reading the services' isPlaying and isRecording flags itself. A paused playback clears isPlaying, so a drop under a pause goes through and replaces the tracks the engine is holding. The window already has a private transportRunning, documented as "playing or recording". I want one answer that counts a pause as running, so I'll make transportRunning public, say in its comment that pause counts, and have the provider call it instead of duplicating the check. I still need to look at its body to be sure the paused state is really covered there. A test should drop a file during a pause and find the 33 tracks and the empty path unchanged. It should also check that a drop accepted before the pause does not open under it.

querySaveChanges uses a plain question box, so backing out of it reads as No. I'll add a yesNoCancel kind to the message box, where Escape and the close box answer Cancel. Cancel returns false, so the calling command leaves the sequence alone, and the header comment should say so. A drop test answering Cancel should see one box with the save text and the modified flag still set.

For recording, the front owner gets a tellNothingRecorded hook. When the take is empty, the services tell the user so instead of asking, and treat it as not kept. The main window overrides the hook, and the test owner collects the notices. Separately, the window needs a private showArmedTrackProgram that rewrites the program and bank cells of the armed row from its track after a take. It runs on Stop only when a recording was running, and at endOfData. It should skip rows with no track or a negative channel, and show "-" for unset values.